The report table control can only show a template. On screen you cannot select cells, drag row or column edges to resize them, or type into a cell. All editing has to happen somewhere else, and every change repaints the whole sheet. We want the control to become the template editor. It should show the selected cells inverted, show a dotted guide line while an edge is being dragged, and open an in-place text editor on a double click. The preview should be able to switch double-click editing off. Replacing or clearing the table must never leave any of this pointing at freed cells.

Today TReportControl owns a TReportTable and nothing that edits it. UpdateLines calls adoptLines, which hands each TReportLine a pointer to the control, then runs m_table.Layout() and repaints everything. LoadFromFile swaps in a freshly read table and does the same adopt-and-layout by hand. ClearTable just clears and repaints. paintEvent draws the sheet and the lines. The only mouse handling is mouseReleaseEvent, which forwards to QWidget and emits mouseReleased. Nothing in this state could carry a selection, a drag or an open editor.

I am putting the editing state in a TableEditor member, m_editor. It owns the selection and the commands, and its UpdateLines replaces the adopt-and-layout pair. It also collects the rectangles a command touched, and the control takes them and repaints only those, mapped with toWidget. That is why UpdateLines becomes a call into the editor followed by RepaintChanges. SetMargin, though, changes the whole sheet, not just a few cells, so it needs an explicit full update() after UpdateLines. When the table is replaced wholesale, in ClearTable or LoadFromFile, the editor is told through TableReplaced. Its damage list is then drained and discarded, because a full repaint follows anyway.

The dangerous part is lifetime. The control will hold raw pointers into the table: the cell open in the in-place editor, the cell where a drag selection started, and the cell and affected cells of an edge drag. I could clear all of these at each known mutation site. Instead I let the editor report each freed cell through a CellFreed callback. The callback closes the in-place editor if that cell is open, forgets the start cell, and resets m_edgeDrag if the cell is involved. That catches deletions from any command, not only the ones the control issues. Whole-table swaps still call dropEditor first, since they bypass per-cell notification. The destructor clears the callback so the editor's own teardown cannot call back into a half-destroyed control.

Painting gains two overlays, kept as free functions so preview and print code share the same routines. PaintSelection inverts each selected cell's rectangle, clipped to the paint area, using XOR composition. PaintDragLine draws a dotted horizontal line at `at` for a line-edge drag and a vertical line otherwise. The selection is skipped in preview mode. Mouse tracking is turned on so the cursor can change over edges before any button is pressed.

Double-click editing is gated by a static flag that the preview can turn off. Since it is global, each control's constructor resets it to true, and the preview has to clear it after creating its control. The header also has to grow: press, move, double-click and context-menu handlers, the new signals, the conversion helpers, and the in-place editor members. The release handler needs rework alongside them, because it now ends drags and selections and still has to emit mouseReleased for existing listeners.

Tests should pin down the following. Deleting a cell that is open in the editor closes the editor without a crash. Loading a file or clearing while editing leaves EditCell() null. A command repaints only its damage rectangles, while a margin change still repaints everything. Destroying the control while cells are selected is clean. In preview mode no selection overlay is drawn, and with editing disallowed a double click opens nothing.